The sources are formatted inconsistently. Constructor initializer lists wrap in some places and stay inline in others. Trailing comments have stray padding. Multi-argument `QMetaObject::invokeMethod` calls with lambdas are laid out differently from file to file. I want the codebase brought in line with the project's formatting style so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must not change.

This is a pure reformatting pass, and the network-thread source is one of several files affected. Today `NetworkThread::NetworkThread()` puts its `: m_impl(new Impl)` initializer on its own line. The comment on `Impl::context` is padded with extra spaces before the `//`. In `async`, the queued lambda is packed inline with `m_impl->context` and `Qt::QueuedConnection` around it. In `sync`, the blocking `invokeMethod` call sits on one long line. The target style does three things. It joins short initializer lists onto the constructor line. It uses a single space before trailing comments. It breaks multi-argument `invokeMethod` calls so the arguments start on a fresh indented line, with a multi-line lambda and the connection type each on their own lines.

I do this by applying the formatter's settings as they are, not by hand-tuning individual spots. That keeps the layout consistent with the other files being reformatted, such as the run loop, the HTTP exchange, the content server and the date formatter. Nothing semantic moves. The `Finished` guard that calls `endBackgroundWork()` still wraps `work()`. `sync` still runs `work` directly when already on the thread and otherwise uses `Qt::BlockingQueuedConnection`. The `stopped` early return is untouched. No new test is needed. The existing tests for async, sync and shutdown should simply keep passing, and a formatter check in CI would stop the drift from coming back.